The engine now opens and closes audio devices on its own device threads, but the null test backend cannot reproduce the situations that matter for that. A test cannot make a sound server hang on open or close, cannot have one that is missing at startup and appears later, and advancing simulated time races with the device threads, so results depend on scheduling. Tests need to hang and release device calls on demand, switch device failure on and off while running, and have simulated time wait until the device threads have finished the work they were given. That makes the hang and recovery tests repeatable.

At present `advance()` goes straight through its blocks: it moves `micros_` forward by up to `BlockMicros`, renders and captures, and never checks whether any other thread still has work queued. `openPlayback`, `closePlayback`, `openCapture` and `closeCapture` take `devicesMutex_` right away and return at once. `playbackFails` and `captureFails` are read from `options_`, which is fixed when the backend is constructed. With the engine's device work on separate threads, a test that advances time can render before the device thread has opened the device. A hung server or a late server cannot be set up at all.

To be deterministic, `advance()` has to wait before each block until the device threads are idle. The backend cannot know that by itself, so I implement the `watchDevice` override: the engine registers a predicate that reports whether its device thread has done what was asked. `settle()` polls every predicate under `watchMutex_`, sleeping 100 µs between tries, and stops at a 2-second deadline so a bug cannot hang a test forever. I prefer a predicate to a callback or condition variable signalled by the engine because the backend interface then only gains one registration call. Fixed sleeps in tests would be flaky. One edge case is that predicates run under `watchMutex_`, so they must not register new ones.

For a hanging server I add a gate that each open and close passes through before it takes `devicesMutex_`. It uses a `held_` flag, a `waiting_` count and a condition variable. Because the gate comes before the lock, a held call does not block `advance()` or other users of that mutex. `settle()` has to return at once while any call is held. Otherwise every block would wait the full 2 seconds for a device thread that cannot finish. When the gate is released, the releasing call waits (bounded) until `waiting_` drops to zero. That way a `settle()` made right afterwards sees the threads really working again, and not a moment when the count is still nonzero and `settle()` returns early. Waiters decrement and notify so that wait can end.

Turning failure on and off at runtime needs a setter for `playbackFails` and `captureFails`. It writes them under `devicesMutex_`, since the open functions read them under that mutex. The header needs `<condition_variable>` and the new members, and the source needs `<algorithm>`, `<chrono>` and `<thread>`. Existing tests that checked the device straight after a library call, or that relied on a call reopening the device, probably need a `settle()` or a real-time wait instead.

Tests should cover four things. While calls are held, no library call (init, start recording, play, stop, free) takes long, and `heldCalls()` reaches two once both opens are stuck. After release, recording goes on with the expected position and device. A device missing at startup is retried and the streams made meanwhile play. At shutdown, a close that never returns is left behind within a bounded time.